On the first page of the report sheet, the patient table's last row, "その他 (記載 … )", is printed with a fixed run of blanks. In the printer's face that run is wider than the table, so the closing bracket falls outside the table's right edge. The bracket should close inside the table, which has room for about 840 units with its text 20 units in from the frame. It should keep as much writing space as that allows and never more blanks than the row has now. A narrow face that already fits should get the row unchanged.

Right now DrawReportSheetPage1 prints all seven label rows of the patient table with one Lines call starting at kRightAnswer, 720. The last of them is the "その他" row, a fixed string: full-width and half-width blanks after 記載, then a closing bracket. The table's frame is drawn separately with DrawBox(1130, 710, 1970, 1200) and its row rules span 1130 to 1970. Nothing ties the text's width to that frame. How wide the row comes out depends on the surface's face, and with the wider faces the bracket lands past 1970.

I want the row to fit whatever face the surface has, so its width has to be measured on the surface through TextWidth instead of hard-coded. I'll name the table's left and right edges as constants and use them for the box and the rules, so the frame and the fitting agree. The inset is kRightAnswer minus the left edge, which is 20. The room for the row is the right edge minus the inset minus kRightAnswer. The first six rows stay in Lines, which returns the next y. At that y I place the shortened row with SetPosition and PrintText, so it keeps its old spot at 1150, 1140. I could also swap the blanks for a computed count of one kind of blank, but that changes the text even for faces where it fits. Removing one character at a time from just before the bracket keeps the row a prefix of the original plus ")", and leaves it unchanged when it already fits.

The edge cases are these. A face so wide that even "その他 (記載)" does not fit must not eat into the label. So the loop stops when only the bracket is left after 記載, which it finds by locating 載 with indexOf and stopping there. Because the blanks are mixed full-width and half-width, removing from the end gives the longest row that fits, not a round count.

The row's fixed string no longer belongs in the placement test's table of texts. A new test should check four faces on a recording surface: the estimate, a width of 16, a width of 15 where every blank survives, and a width of 120 that gives "その他 (記載)". In every case the row sits at 1150, 1140 in size 9 and is the full row's start plus ")". When the row is shortened, it should fit the room, and one more blank should not. The PDF test should check that the bracket really ends at or before 1970 and near that edge in the printer's face.